On the desktop, when the back buffer is drawn into the window rather than blitted, the present shader picks between nearest-pixel and blended sampling with a uniform at run time. Under a software renderer both sides of that branch run for every window pixel, so presenting costs more than it should. The menu's first frame only needs the nearest-pixel path. What is wanted is for each mode's shader to run only its own work. Building the blending path should not delay the first frame. If the blending path cannot be built, the picture should still show.

Today GlPrograms::Make links a single present program from kPresentFragmentShader whenever kDrawnPresent holds. That shader has a `nearest` uniform. The nearest branch computes, for each window pixel, the back-buffer texel nearest its centre. It does this with texelFetch and widens the 5- and 6-bit channels to 8 bits by repeating their top bits, as a blit would. The other branch does a plain texture lookup with a flipped v. DrawBackBuffer sets presentNearest each frame and draws. On a software renderer, both sides of the shader's branch are evaluated. So every present pays for the texelFetch arithmetic and the filtered lookup together. A uniform that is constant across the draw does not help there.

I will split the shader into two fragment shaders, kNearestPresentShader and kSmoothPresentShader, and link each into a program of its own. The nearest one keeps `source` and `target` and the bit-widening. The smooth one needs only `image` and the `uv` from the shared kTextVertexShader. I could keep one shader and build two variants by prepending a define. But separate sources are plainer, and each reads straight through. The link and uniform lookup logic is shared, so I will factor it into a MakePresent helper that fills a small PresentProgram struct. The struct holds the program and the area, target and source locations. The helper also binds the `image` sampler to unit 0. In the smooth program `source` has no matching uniform, so its location comes back -1. glUniform2f at location -1 is silently ignored, so DrawBackBuffer can set all three without caring which program it got.

On timing: the menu's first frame is presented at the window's own size, so only the nearest program belongs in Make. It stays behind kDrawnPresent and calls Drop on failure as before. The blended program is made lazily in a Present(bool nearest) accessor the first time a differently sized window asks for it. The header comment on when things are compiled has to say so. If the smooth link fails I record smoothRefused so it is not retried every frame, and I fall back to the nearest program. A nearest-sampled picture at the wrong size beats a black window. The failure reason from `why` is dropped there. That is acceptable for a fallback, though a log line might be worth adding.

Drop now deletes both programs. Deleting 0 for a smooth program never made is harmless. `*this = {}` resets smoothRefused along with everything else, so a new context gets a fresh attempt. I also move the glUseProgram(0) in Make so that Make leaves no program bound on any path.

DrawBackBuffer in the device has to take the PresentProgram from programs_.Present(nearest) and stop setting the `nearest` uniform. The header replaces the present and presentArea, presentTarget, presentSource and presentNearest fields with nearestPresent, smoothPresent and smoothRefused. Any other user of programs_.present, such as a check for whether a drawn present exists, still needs a look. It would become nearestPresent.program.

A test should pin down several things. At the window's own size, presenting gives the same bytes as before: the nearest texel, with channels widened by bit repetition. At another size the output is the bilinear blend. The smooth program is not built until a resized present happens, and it is built only once. When the smooth link is made to fail, presenting still uses the nearest program and does not retry. After Drop and Make on a new context, the lazy build happens again.